Large puzzles are drawn into the puzzle panel with shrunk cells, and their clue numbers are often too small to read. Users need a larger view of the puzzle panel that can be opened by double-clicking the panel or from its context menu. It should stay open beside the form and follow the puzzle of every analysis. Its bigger cells must still keep every clue number legible and inside its own cell.

Today DrawPuzzle chooses the clue painter by comparing the layout's CellSize with kResultCellSize. Cells smaller than the panel's own go through DrawShrunkClueNumber. It picks the largest font, up to the cell's height, in which the number stays within its slot. It drops a number that no font fits, and it drops every number on cells below kSmallestClueFont. Every other size goes through DrawClueNumber, which probably assumes the panel's fixed cell size. The new zoom view draws the same puzzle with cells larger than kResultCellSize. With the current `<` test those cells would fall through to DrawClueNumber and get numbers sized for the small panel.

I will flip the test so that only exactly kResultCellSize uses DrawClueNumber. Any other size, smaller or larger, uses the fitting painter. I rename it DrawFittedClueNumber and update its comment to cover both cases. This keeps a single fitting routine rather than adding a third painter for enlarged cells. Its font search is already bounded by the cell's height, so it should scale upward too. That still needs checking on very large cells. The view also calls RefreshZoom wherever the puzzle is drawn, loaded or cleared. A test should pin down that panel-sized cells draw exactly as before, and that larger cells get fonts fitted to their cells.